The occurrence driver always resumes the search one shift past each occurrence it finds, and the test helpers and the web demo assume the same. Some programs in the collection have their own move after a match, for example a skip computed from the pattern. Their actual behaviour therefore cannot be driven, traced or checked against std::search. Each program should be able to supply its own resume step, and everywhere else should keep the current one-shift behaviour.

Today reportOccurrences and the test helper driverPositions both loop on `last = matcher(text, pattern, last + 1)`. That hard-codes "one past the occurrence" as the only restart. In this test-support file, expectFindsWhatSearchFinds and trace call those drivers with no restart argument, so a program with its own post-match move is exercised incorrectly. I plan to pass a Resume function of (text, pattern, s) to each driver. I will also provide oneShiftOn, which returns s + 1, and make it the default in the declarations. Existing callers then compile unchanged and behave as before. A per-program function pointer fits the way `prepare` is already threaded through, better than an integer shift, because the move may depend on the pattern.

In this file I only need to accept `resume` in expectFindsWhatSearchFinds and trace and forward it to driverPositions and reportOccurrences. The loop becomes a for loop that starts at 0 and advances through resume. The guard that stops once positions outnumber the text still catches a resume that never advances. Elsewhere, the fuzzer entries need a `resume` field, and the demo entry gets a DEMO_RESUME that falls back to oneShiftOn. Tests should cover two things: the defaults still match std::search, and a program that supplies its own resume is checked with it.